Three places in the solver each carry their own code for bit-exact comparison of lists and optional numbers: the bridge opening's abutment check, the culvert barrel parameter check, and the coupling-visit state check. The copies can drift apart. The shared NaN-math utilities should offer these comparisons once, with tests, so that every cache check decides "same inputs" in the same way.

Right now the opening geometry's same_abutment compares the optional top_elevation by hand, using a ternary on presence. It checks the two profile vectors with a local same_values built on std::equal and same_bits, which is the only reason it includes <algorithm>. The culvert code has private same_bits overloads for optional<double> and optional<vector<double>>, and the coupling code has a same_state template over std::array. All of them do the same thing: same length or same presence, then same bits entry by entry. So I'll move this into the utility header. One span-of-const-double overload takes vectors and arrays alike. A template over optional<T> handles absence and then defers to same_bits on the contents. It has to be a template because a bare vector passed in would otherwise risk converting to a present optional instead of matching the span overload.

With that in place, same_abutment becomes a single chain of same_bits calls, and same_values and the <algorithm> include go away. The culvert overloads and same_state are deleted as well, with their call sites switched to same_bits. The tests need to pin down several cases: empty lists match, lengths that differ don't, +0 against -0 and NaNs with different payloads differ while equal NaN lists match, absent against present-but-empty differs, and std::array arguments resolve to the span overload.